When a computer seat plays a lone double Ambrell and needs a second card, the asking order has to run through the human correctly, and today it does not. Doris should be asked in seat order. She should be able to complete the double by double-clicking a matching single and then sell the pair herself, as a hidden auction when that is the second card's kind. If she declines, the seats after her still get their turn to complete. Scripted games should show Doris both completing and declining, and every pair she sells should come from her own double or from a completion.

The flow starts when a computer seat plays a lone dual Ambrell and `NeedASecondCard` runs. Each seat after the seller is offered the chance to add a single of the same artist. When the turn reaches Doris (`HumanSeat`), the game enters `State::HumanMayComplete`. From there she either double-clicks a card in her hand or clicks the `NoSecondCard` control. I want tests that fix both branches. The scripted-games check now asks for `completions` and `declined` to be non-zero separately, where before it only needed their sum above zero. That suggests at least one branch was probably not firing, or not being reached, in real games.

For the branch where Doris completes, I'll use three sellers: Clemens (3), Axel (1) and Beatrix (2). With Clemens selling, Doris is asked first. With the other two, the seats before her must hold nothing usable. So only Beatrix gets a card, the other Ambrell double, and Axel and Clemens get nothing. A double is not a second card, so they pass and the turn falls to Doris.

Her hand has the Tuvo in slot 2 and the hidden Ambrell in slot 1. Double-clicking the Tuvo must do nothing, and the state must stay at `HumanMayComplete`. Double-clicking the Ambrell must complete the double. After that, `CurSeller` is the human and `SecondCard` is `AmbrellHidden`. Both the double and that card sit at `Loc::HumanOnBlock`. The seller's name label goes back to white and Doris's turns red. The auction window reads "Double Ambrell", the auction type is "Hidden Auction" (the second card's kind), and the seller line reads "Seller: Doris". The game waits in `AwaitingBid`, `NoSecondCard` is hidden, and no money has moved yet: every seat still holds 100.

For the branch where Doris declines, the asking must continue after she clicks `NoSecondCard`. I'll cover three cases:
- Clemens sells, Doris declines, and Axel completes.
- Clemens sells, and both Doris and Axel decline, because Axel holds only a Tuvo; Beatrix completes with her open Ambrell.
- Beatrix sells, Clemens holds nothing, Doris declines, and Axel completes.

In each case Doris also holds an Ambrell single, card 4. Declining must leave it in her hand, so its location stays `HumanSeat`. That catches any shortcut that quietly plays her card anyway. The status caption must begin "<seller> plays a lone dual Ambrell and <completer> completes it. ", using `SeatName`. I'll check it with `starts_with`, so whatever follows the caption stays free to change. The label colours must move from the seller to the completer, and the auction window must again show "Double Ambrell".

Writing it as table-driven loops with the seller or case name in every message keeps each failure attributable. I'm relying on the `loneDouble` helper and on `doubleClickHand` and `clickControl`. Whether they deal the hands exactly as these cases assume still needs a look.

Alongside this, the scripted-games test should count the purchases where Doris is seller of two paintings. That count must equal `ownPairs + completions`, because a pair she sells can only be her own double or another seat's lone double that she completed. The separate non-zero checks on `completions` and `declined` make sure the random scripts actually use both paths.